The morning digest needs a presence in the tray menu as well as being a notification. Once the digest has run, an entry should sit near the top of the menu and give the count of announcements it covers. The user can open it from the menu or from its notification, and either way should see only that digest's announcements. After it is opened, the entry should go away. If a newer digest arrives, it takes the place of the old one.

At the moment the shell can update its announcement list, and it has a test for the tray's quiet-hours toggle. It does not yet keep any digest in the menu. The notification side builds a digest request through NotificationManager::digestFor, and that request puts the digest's ids in the userInfo under a "summary" key. So the shell's handleOpenAnnouncement path probably has to learn that key and open the all-announcements window filtered to those ids. I plan for the shell to hold the current digest, insert a menu entry at index 1 with a sun emoji and a text like "Morning Digest: N announcements", and clear that entry once either route opens it. I want both routes to go through the same code, so the menu and the notification cannot drift apart.

The test needs to pin down several things. The entry's exact text and position come first. Triggering that action fills the window with exactly the digest's 10 announcements, and afterwards no menu text mentions the digest. A second digest built from two announcements must bring the entry back with the count 2. Opening that one through the notification's userInfo must show exactly two announcements and also remove the entry. One edge case is a digest whose announcements have since been dropped from the list. I should check whether the window filters by ids that are still present, so the count stays honest.